When one file's tag write fails during an album run, the run still finishes, but nothing tells the user how to bring that file back. The undo record from the run covers the other files, and the report only says that a step failed. The report should name the failing file and say that the way back is the run's undo ("rückgängig"). Undoing a run that had a failed write should also still return every byte of every file, including when the files were renamed. Both need to be checked by the existing undo test.

The test helper RecordedRun drives an album run over 002, 001 and x. It writes the artist and a counted track through WriteRowsAlone, and it can optionally rename and optionally write a playlist. The write step throws only if WriteRowsAlone reports an error, so the undo test never sees a failed write. The playlist flag is the optional extra, and as far as I can tell no caller passes anything but the default. I will drop it, set writePlaylist to true always, and put a third parameter in its place. That parameter is an entry name on which the write step throws. The lambda captures it and compares it against f.entry before calling WriteRowsAlone. This gives a deterministic failure without corrupting a fixture file, so the test controls exactly which file fails.

The behaviour I need lives in the run code, which I still have to look at. When a write step fails, the skipped text should get a line for that file, indented by two spaces and followed by a colon, and the line should point the user at the undo. If the run currently only raises failedSteps, I have to add that line there. I also need to check that the journal still records the failing file before its step throws. Otherwise undo would not restore it, and after a rename it might not even be found under its new name.

The undo data test gets a third column, "failing", and a new row that renames and fails on 001.mp3. I chose renaming for that row because it is the harder case: the failed file's name may or may not have moved, and the undo has to sort it out either way. The old assertion required skipped to be empty and failedSteps to be zero. Now failedSteps must be 1 when an entry fails and 0 otherwise. Skipped must contain both "  001.mp3: " and "rückgängig" exactly when failing is non-empty. For the rows that do not fail, the check against "  : " only works because skipped is expected not to hold "rückgängig" at all, so the compare stays false as required.

The rest of the test stays unchanged. It compares the post-undo snapshot against the pre-run snapshot, so the failing row also proves that undo gives every byte back after a partial failure. It also still checks that a file changed since the run is left alone.